When the database host is unreachable or stops answering, the server stalls. It has only one thread, so every database operation that tries to connect waits on the host for as long as libpq's defaults allow. A peer that goes silent mid-session is also slow to be noticed. The outage should show up quickly as an error. Repeated operations during an outage should fail at once rather than each waiting again. Settings the operator puts in the address should still win.

Today Connect() closes any old connection, clears the prepared statements and calls PQconnectdb on uri_ with no options of its own. It does not reset conn_ before trying. A host that never answers therefore holds the thread for libpq's default connect wait, and a dead peer on an open connection is only noticed when the operating system's keepalive defaults say so. Every retry repeats the whole wait. Since the server has a single thread, each of those waits freezes everything.

I'll switch to PQconnectdbParams with expand_dbname set to 1 and uri_ passed as "dbname". I'll put connect_timeout, keepalives_idle, keepalives_interval and keepalives_count ahead of it, so any values the address carries override these defaults. That avoids parsing or rewriting the URI string, which would be the obvious other approach. Timeouts alone still make every operation pay a few seconds during an outage. So after a failed connect I'll record retryAtMs_ as steady-clock milliseconds plus a 1000 ms pause, and until then Connect throws at once. I use the steady clock so wall-clock jumps can't stretch or skip the pause. The header needs the new member, initialised to 0 so the first attempt always goes ahead. conn_ must be set to nullptr right after PQfinish, because the early throw now leaves no connection behind, and callers probably must not be handed a finished pointer.

Tests should pin down a few things. A refused connection throws the libpq message. A second call within the pause throws the "not trying again yet" error without contacting the host. After the pause a real attempt is made again. A timeout written in the address overrides the default.